Asking a clone for its refresh rectangle can return the wrong answer once clones are nested deeply. Clones of groups of clones reach the same source by a number of paths that doubles at every level. Today the work is capped by a count of measured sources. Once that cap is hit, the remaining clones skip their source and report only their own rectangle. I want every clone's rectangle to be exact however deep the nesting goes, with the work still small. This matters because the rectangle is requested while a document is being read, before an oversized document can be refused.

Today, `TVexaClone::GetRefreshRect` uses two thread_local values to track how many sources have been measured since the outermost clone started: `refreshDepth` counts nesting and `refreshSources` counts measurements. When `refreshSources` reaches `kMaxClonePaintedControls`, the clone returns its own rectangle `r` without consulting the source. The exponential cost is bounded, but correctness suffers. Any clone visited after the cap reports a rectangle that ignores whatever its source paints outside its bounds, and which clones are affected depends on traversal order. The repetition is the real cause. A single source reached by 2^n paths is measured 2^n times, although `source->GetRefreshRect(0, 0)` gives the same answer each time, since it is asked in the source's own coordinates.

My plan is to memoise rather than cap. The first clone to start measuring owns a map from source pointer to rectangle and publishes it through a thread_local pointer. Nested clones find the map already present and reuse it. A source is measured once, under `busy_` as before, and later paths read the cached `TRect`. Clone placement is still applied afterwards from the cached value, so reusing the value is valid wherever each clone sits. The map lives only for the outermost call, so a later edit never sees stale sizes. The `busy_` guard stays in place for true cycles. A cache hit never recurses, so it needs no guard. The cap is no longer needed here. Whether `kMaxClonePaintedControls` is still used elsewhere, for example in refusing documents when they are read, needs a look.

For the test, I will replace the bounded-count expectation with exact counts. For a 40-level tower of paired clones, querying the top group should measure the bottom control exactly twice, once per top clone, because each top clone is its own outermost scope. The result should still equal the full rectangle. Querying one offset top clone alone should measure the bottom once and return its rectangle shifted to its position.